Importing a headerless CSV from the GUI fails, and the error only tells the user to pass --columns, which is a command-line option that the import window doesn't offer. The import window should let users name the CSV column roles. Both CSV column errors should then point to that field as well as to --columns, so GUI users can recover.

Today ParseCsvPoints fails in two places. It fails when there is no header and the column order can't be guessed, with an error that quotes the start of the first line. It also fails when no coordinate columns (x and y, or e and n) are found. Both messages mention only --columns. That suits the command-line tool, but the points dialog has no way to set options.columns, so a GUI user hits a dead end. I'm adding a "Столбцы" line edit to the import dialog. Its text is split on commas, with empty parts skipped and each role trimmed, and the result goes into options.columns. That way the parser reuses the same path the command line uses.

The parser itself is shared, so I'm keeping one message per failure and naming both routes in it, rather than branching on who called it. A test should import a headerless file and check that the message contains «Столбцы». It should then retry with x,y,h,name and confirm the name and scaled x are read.